If the installer's welcome page cannot be shown, setup has no defined way to end. It should install nothing, clean up as it does for its other refusals, and exit with -1. The header's list of exit codes should then name this case, so anyone reading a failed run's code knows what it means.

In step 13, when the run is not silent, run() switches on the result of RunInstallWizard. The cases I can see are the one that sends a ping with -20/-99, calls CloseInstallationFlag and returns 0 (the decline path), and Install, which breaks out and carries on to install. A wizard that fails to put up its welcome page has no outcome of its own, so that failure either lands in one of these or falls out of the switch. Either way setup could wrongly exit 0 or go ahead with an install nobody saw.

I'll give WizardOutcome a Failed value and make RunInstallWizard return it when the welcome page can't be created. In run(), Failed returns cleanUp(-1), like the lock and refused-reinstall paths, instead of the decline path's ping and exit 0, because the user never declined anything. The header comment and the step 13 comment both need to say that -1 now also covers this case. A test should force the page to fail and check that nothing is installed, no decline ping is sent, and the exit code is -1.